The application has no way to produce the accelerated amortization plan and deferred tax for the active application, either on screen or as a printed listing. Users need it to check the figures before they file. The plan must also be covered by the test that runs every feature against one shared fixture database.

The file I'm editing is a table-driven test, `kCases`. Each entry gets the fixture `Database` and a `ContextoTrabajo`, then calls one feature. The "review" case runs `ApplicationReview` and expects an ok `Outcome`, and "listings" follows it. The plan will be worked out from the stored operation items through `AmortizationPlan::ofApplication(db, contexto)`. Listing kind "19" in `ListingBuilder` and a new screen will both call it. The reading of stored operations is moving out of the review code into a shared `StoredOperations` unit, so the review probably shares that path with the plan now.

I'm adding an "amortization plan" case next to the review case, using the same lambda signature and the same ok check. On failure it streams `plan.message()`. This pins down that the plan can be computed from the real fixture data, not just from hand-built rows. It is also a guard on the refactor the review now depends on. I'm checking only `ok()` and not the plan's values, because the figures belong in a focused test of their own. I also need the include for `operations/AmortizationPlan.h`.